Named groups in a model can only be read today. Their name, description and members can be listed, but nothing lets a caller make a new group or put elements into one. The IFC import needs this for wholes that have no shape of their own, such as a stair or a roof made of slabs. It must gather the elements made from a whole's parts into a group named after the whole, and that group has to survive a save and a load so a later export can write the whole as a group.

The named-group code only reads. It can traverse and fetch members, with bounds checks on the index, from groups the model already holds in `namedGroups`. Nothing appends to that list or makes the element a group hangs on. I want two calls. The first makes an empty group with a name and description and returns the id of its element. The second adds one member, given by element id and attachment id, to a group found by that element id.

A group needs an element of its own, and it must not count as graphic. I build it with `NewDescr(HSA_NEVER_EXPORTED_ELM)` and zero properties, which needs the element-types header. I add it through `hsaElmdscr_add` so it gets a proper id and a place in the file, and I free the descriptor right after. Then I record a `NamedGroupData` with that id in `namedGroups` and mark the file dirty. Save probably writes groups from that list as it does for loaded ones, which I still need to confirm.

The edge cases shape the checks. A null name is refused, and a null description becomes an empty string. Adding a member is refused for a read-only model, for a group id the model lacks, and, when the attachment is 0, for a member id that `FindId` does not find. Members that live in an attachment are not checked at this point. I keep members in the order they are added. The test should make a group, add 2 and then 1, and check that member 99 and group 99 are both refused. After a save and a load it should check that the group element is not graphic and that it keeps "Stair 1 / IfcStair" with members 2 and 1 in that order. The importer's grouping step then uses both calls and logs a warning when a group cannot be made.